The simulator is gaining small-signal (AC) analysis, but the passive and switching parts in the resistive group take no part in it. Resistors, pots, lamps, switches, push buttons, SPDT switches and fuses have no small-signal behaviour, and wires and pots cannot act as a voltage probe point. Any circuit built from these parts cannot be analysed or read in the frequency domain. Each part should show its present linear behaviour to small signals, including the current open or closed contact state, so the analysis gives sensible results on ordinary circuits.

Today every part in this file only stamps into the transient `Sim`. Resistor, Lamp and Fuse stamp a conductance of 1/resistance (Fuse only when not blown). Pot stamps two conductances from the wiper to each end. Switch, PushButton and SPDT go through `stampContact`, which stamps `closedContactConductance` only when the contact is closed. Other files already give OpAmp, LogicBase and Timer555 a `stampSmallSignal` together with `smallSignalVoltage` and `smallSignalCurrent`, and Capacitor and Inductor a `stampSmallSignal` with `smallSignalCurrent`, against `SmallSignal` and `SmallSignalReading`. The parts here have none, so any circuit that contains them has no small-signal model.

Linear conductances are easy to linearise because they are already linear, so the small-signal stamp equals the DC stamp. I need two things for each part: the stamp, and a reading of the part's current as `g·(Va − Vb)` through `reading.difference`. I will write two small helpers, `stampSmallConductance` and `readSmallConductance`, that take pin indices and a conductance and return true. That keeps every override to a single line and keeps the conductance used in the stamp the same as the one used in the reading. Logic and Timer555 share a templated stamp between `Sim` and `SmallSignal`, but `stampContact` is a free function that takes `Sim&` and is only a few lines long, so templating it gains little here. A `contactConductance(bool)` helper that returns the closed conductance or 0 covers the switch cases.

Open contacts and a blown fuse give a conductance of 0. The stamp helper skips the stamp when g is zero, the same way `stampContact` stamps nothing when the contact is open. The reading still calls `difference` with g = 0, which should read as zero current, matching `currentThroughContact`. SPDT always connects pin 0 to `selectedPin()` through the closed conductance, so its stamp and its reading both use that pin pair. The current is read the way `contactCurrent` is signed at pin 0. For the Pot, `current()` probably reports the A side, so its small-signal current is read across pins 0–2 with 1/resistanceA(). Its voltage is the wiper node, read through `reading.node(nodes[2], 1)`. Wire gets only a voltage reading at `nodes[0]`. It has no stamp override, so presumably the base class handles its connection.

The stamp uses the state the part is in at the analysis point, meaning `isOn()`, `isClosed()`, `blown` and the current resistance properties. That matches what the DC operating point saw, so the linearisation is consistent with it. Lamp uses `resistance()`, the same value its transient stamp uses, so whatever value that function returns is the one linearised.

The header needs declarations for each new override, and `sim/small_signal.h` has to be included here. I should check that the base `Element` provides defaults for the voltage and current readings, so that Resistor and the switches fall back correctly for `smallSignalVoltage`.

Tests should cover several cases. A resistor divider should give the expected gain at any frequency. An open switch should block the signal and a closed one should pass it. An SPDT should route the signal to whichever throw is selected. A blown fuse should read zero current. A pot's wiper voltage should follow its position, and its reported current should match the A-side conductance times the voltage across pins 0 and 2.